The function that says where the settings file lives is named after the Windows directory, even though on POSIX it means $XDG_CONFIG_HOME or ~/.config. That misleads readers. It should be named for what it gives. Test harnesses also need a supported way to point each run's settings folder somewhere of its own.

Today platform::windows_directory() returns $XDG_CONFIG_HOME, falling back to $HOME/.config, on POSIX. On Windows it returns the Windows directory, or a per-user folder when that one is not writable. The win32 version also checks a file-local g_windows_directory_override, so there is already an override, but it is hidden and specific to one platform. I rename the function to settings_directory() and keep the header comment's note that this is the game's "Windows directory". Each platform's lookup moves into default_settings_directory(). A shared override_settings_directory(folder) then lets a harness redirect the folder, and an empty string gives the system default back. That is cleaner than adding a second per-platform global.

Every caller has to follow the rename: save_settings, Button1Click, start_uninstall, run_install in the Win32 form, and the tests. This test keeps its behaviour and only changes the name. It still pins down that XDG_CONFIG_HOME wins, and that once it is unset HOME/.config is used. The Wine test still expects the system Windows directory.